Two things are wrong with the radio player today. Pressing Stop while a station is still connecting does nothing useful: the player waits out the whole connect timeout (around ten seconds against a silent server) before it goes idle. And every failed connect shows the same generic failure line, whether the host was unreachable, the server refused the stream, or it answered with a web page instead of audio. Stop should end a pending connect at once, quietly and without an error. Each failure should say what actually happened. Anything a server sends should be shown as plain text, never interpreted.

Right now the connector's failed handler in StreamPlayer takes a reachable flag and an int code, but ignores the code. It shows the "check network" prompt when the host is unreachable, and in every case sets the status to failureText(). setStatus writes the string straight into Lstatus and lab_state, and the first stream title goes into Lstatus unfiltered. So a title such as "<b>Bold</b>" with an escape sequence in it reaches a QLabel whose text format has never been set. That label may render the markup and will show the raw control byte. The destructor only calls connector_->wait(), so an attempt still in flight holds everything up until it times out.

For Stop I want the connector to have a cancel() that breaks off the attempt, and a separate cancelled signal, so the player can tell "the user stopped it" apart from "it failed". The failed and cancelled handlers share the same return to idle: StationPlaying false, labtime reset to 00:00:00, panel_state hidden. I'll pull that into one lambda instead of copying it. On cancel, the status is cleared rather than set to a failure message. The destructor should call cancel() before wait() so that closing the app doesn't stall either. Reusing failed with a special code for cancel would be less code, but then every consumer has to know the magic value, and the "not reachable" prompt could fire by mistake.

For the messages, failed needs to carry the server's own reason alongside the code. A single function turns (code, reason) into the text the user reads. The unreachable case keeps failureText() as its opening, a refusal reads "The server refused the stream (the server answered: ...", and a non-audio reply reads "The server answered, but not with audio". Escaping belongs in setStatus and on the title path through text::escapeControls, and both labels get Qt::PlainText in the constructor. Plain text alone stops markup but not control characters, and escaping alone leaves AutoText free to guess at HTML, so I need both.

Edge cases matter here. A cancel that arrives after the stream has already started must not leave the player half idle, so the connector has to emit either cancelled or connected, never both. A double-click whose first step fails, here reading history.dat when that path is a directory, must throw out of LVDblClick before any connection is opened. It must not leave a ConnectWorker behind, even if StationPlaying was true beforehand. The library and tag-editor tests are being reworked the same way, so that failures are named rather than swallowed, and the error text there should read in the same spirit.

The tests need to pin down several things. First, a Stop against a listener that accepts but never answers finishes in well under the connect time (under 5000 ms). Afterwards there is no ConnectWorker, StationPlaying is false, the StreamHandle is 0, the status is empty, and no prompt was shown. Second, the three failure kinds (port 1 on localhost, a missing mount, an HTML page) each produce their own opening, and lab_state mirrors Lstatus. Third, both labels report PlainText. Fourth, a title carrying tags and an ESC byte shows literally as "<b>Bold\x1B[2J</b>" with the escape spelled out.

The last check covers the double-click with history.dat replaced by a directory. It has to throw, the /evil mount's connection count must stay where it was, and ConnectWorker must stay empty. That confirms the history read really happens before the station starts and that its failure is surfaced instead of ignored.